When a prepared polygon asks whether a point that is known to lie on no boundary edge is inside its region, the locator does the full work of a general query. Besides counting ray crossings, it also searches for every edge that passes near the point. For an off-boundary point that search cannot change the answer. Once the edge index is built it is roughly half of the work. Inside/outside tests for such points should skip it and answer from the ring parities alone. General locate calls must keep their current behaviour and results.

Today `RegionLocator::locate` does two jobs for each point. It marks rings whose edges come within `error` of the point, through the `near` test against the rectangle [uLo, uHi] x [vLo, vHi]. It also flips ring parity for edges that cross an axis ray from the point. On the indexed path, `visitIndexed` first walks every edge in the cells covering the rectangle with nearTest set. Then it walks the cells toward the grid's nearest side for the crossing test. The unindexed path loops over each ring's edges. It skips edges wholly above vHi or below vLo, runs `near`, then `cross` when the edge straddles v. `PreparedPolygon::containsOffBoundary` calls `locate` with error 0.0, so it pays for all of the near work even though the point is already known to be off every edge.

I'll rename the body to a private `find` that takes a `nearTests` flag, and keep `locate` as an inline wrapper that passes true. That way existing callers are untouched. A new `locateOffBoundary(u, v)` passes error 0.0, no skipped ring, and false. In `visitIndexed`, the flag gates the cell walk over the rectangle; the crossing walk stays as it is. In the linear loop, an edge with both ends on one side of v is skipped outright when near tests are off, since it cannot cross the ray. The `near` call is made only when the flag is set, and `cross` still runs when aAbove differs from bAbove.

I am not simply setting skipRing, or adding a cheaper path in `PreparedPolygon`, because the near/cross split lives inside the locator's visitation order. A flag threaded through both paths is the smallest change that keeps one body of code. The alternative, a separate parity-only routine, would duplicate the predicate-safety checks and `verdict` logic.

Edge cases: the early return for non-finite u or v and bad error still applies. If a caller passes a point that actually lies on the boundary, no kNear mark is set, so the verdict comes from parity alone and could be either side. The header comment on `containsOffBoundary` should say so, noting that callers who might pass such a point test the boundary separately. I need to check that `verdict` behaves sensibly when no ring is ever marked near, which is probably already the case for points far from every edge. The declarations of `find` and `visitIndexed` in the header change along with this.

Tests should pin down that `locateOffBoundary` and `locate(u, v, 0.0)` agree on inside/outside for off-boundary points, on both the indexed and unindexed paths, including holes and points whose ray passes near vertices. Existing containment tests through `containsOffBoundary` should keep passing unchanged.